The main window's commands only catch up with the program's state when a menu is opened. After typing a value in a climate window, Save in the menu and the Save tool button stay stale, and the Copy Table and Copy Chart menus behave the same way. Commands should follow the state at once. File > Open with no window open should open any data file in its own window. A refused file should stay off the recent list. Choosing a climate kind that has no window should say so rather than silently do nothing. All of this, and the frame's other basics, need tests.

Today the frame probably refreshes its actions from the menus' aboutToShow handlers. That leaves everything outside an open menu out of date. The Save tool button has no menu, so it keeps whatever state it had last. I want one path that re-evaluates the commands whenever the state changes, and the copy/paste tests already call it directly as main_->CommandsChanged(). Menus could keep refreshing on aboutToShow as well, but that alone is the cause of the bug, so the state change has to drive the update.

The main frame test is where I pin this down. Right after start, Open, Open Session and the File New menu must be enabled, and Copy Table and Copy Chart must be disabled. After opening a climate window, emitting aboutToShow on FileMenu must still leave SaveItem disabled, because the data are unchanged. Emitting that signal needs QMenu in the test. Then typing "12" into row 2 of kTMin must enable SaveItem, SaveToolButton and CopyTableMenu without any menu opening, while CopyChartMenu stays off.

File > Open needs two checks. Opening tarvessa.PED with no window must end up in the DayEToPM slot, and the recent climate list must hold exactly that path. A malformed bad.PEM must then be refused, and the recent list must still hold only the first path. That means the list may only be updated after a load succeeds, not when the name is picked. For newetotype 6, ClimateButtonCommand must open no child and show the information text "This version of the program has no window for Monthly measured ETo; not opened". The registry test backs this up: WindowRows() must list one row per slot in slot order up to WindowSlot::Count. ClimateSlot(kind) for kinds 1 to 6 must carry that kind as its variant, and only kinds up to 3 have a create factory. SameFamily must join MonthEToPM with DayMETo but not with MonthRain.

The remaining frame tests cover the basics, so later changes cannot quietly break them. After a resize to 640×480, the seven status fields' parent widths must differ from the first by at most 1 pixel and add up to between 600 and 640. The title must read "VESKARO 8.0" and the program icon must give a non-null pixmap. MessageText must turn \r and \r\n into \n. QtNameFilters must split the pipe-separated filter into Qt filters with both upper and lower case extensions. InfoRequested must find --help or --version anywhere among the arguments and nothing otherwise. InfoText for help must start with "Usage: veskaro", and for version it must be "VESKARO 8.0\n". Those helpers probably come from the Qt UI base header, so the test includes it.

A related problem shows up in the entry fields. EntryValidator lets a longer value through via Allow(length) so that a shown value like a longitude of 120.55 is not cut. But allowed_ never resets, so typing later can exceed the limit. I will reset allowed_ to 0 in validate once the input is within max_, and that requires making it mutable because validate is const. The climate window test shows 120.55 first, then clears the field and types "123.456", which must stop at "123.4".

Paste and copy get their own test. Checks there include the Edit menu items, Ctrl+C and Ctrl+V on the table, the "Accept pasted data ?" question, and storing the values as typed ones. Answering No must leave the data unchanged. An empty clipboard must produce "No valid data in clipboard", and the InputGridPopUp menu must offer an enabled PopupPasteTable. Save becoming enabled after a paste is the same immediate-update rule.